When a picture is saved into folder A while other choices in the session are made in folder B, the line profile and the colour-cube file still need to sit next to the picture in A. Folder B may hold a picture of the same name with its own profile, and that file must stay untouched. Today nothing guards this, so a profile could be written over B's file, or the cube name could point at B. The session-files test should fail if either file lands outside the picture's folder.

The SessionFiles test ChoicesInAnotherFolderNeverMoveThePicturesFiles already sets up two folders. B holds an aero1.png, its own aero1.dip log and a raw scene to split. After the actions, the test checks that B has only its own files plus the products asked for, and that A has the saved picture, its numbered copy aero1A001.png and its log. Two other files are derived from the picture name and are not covered: the line profile text file and the 3D colour-cube file. Both are probably named from a current folder plus the picture's base name. If that folder follows the last place the user browsed, they end up in B.

I'll give B a file named aero1.txt with its own content, as a profile of B's picture would be. After the save in A, I'll open a TLineProfileForm on the main form and click its SaveButton, as a user would. Then I'll check that Count3DFileName() returns a.File("aero1.rs3") and that a.File("aero1.txt") exists. The existing loop over B's files should then catch any stray product there. I'm relying on aero1.txt counting among B's own files, because it is written before the actions. Whether that loop also compares contents, so that an overwrite would show, still needs a look. If it doesn't, I'll add a content check.

The check sits after F_SaveClick and before SaveNumbered1Click. That way the profile is saved right after the picture moves to A, and the numbered save cannot hide a wrong folder. The test needs includes for histogram/ui/vLProfile.h and histogram/vColorCube.h. If it fails, the fix belongs in the code that builds these names, so that it uses the picture's folder.